The updater installs any package whose signature checks out against the configured key, yet the manifest naming the version is not signed. An older signed package offered under a newer version number would be installed and recorded as that number. The updater should install a package only when its signature's trusted comment names exactly the offered version, for example "version:0.4.0".

Today the download step calls verify_minisign and returns early when it fails. That function returns Result<void>, so the trusted comment it has already checked is discarded, and nothing links the package bytes to m->version. Only the package and its trusted comment are signed, so the comment is the only place a version can come from. I will make verify_minisign return the verified comment as Result<std::string>. I will also add a field reader that splits the comment on blanks and tabs and matches "name:". A prefix such as "subversion:" or a spaced "version: 0.9.0" must not match.

In the updater, an empty field is refused, and so is any value for which compare_versions against m->version is nonzero. A pre-release like 0.4.0-rc.1 is therefore refused too. The failure path now has to wrap verified.error(), because the types differ. Tests should cover the field cases, update the existing install test to sign "version:0.4.0", and check each refusal message.